The screenshot test captures the main windows but not the window a fresh installation opens with, when nothing is configured yet. That window should be captured too, so the gallery shows a new user's first screen and changes to it are easy to review.

The screenshot test builds each window in turn, shows it, saves a PNG and hides it. Examples are the configuration dialog and the password prompt. A station with no settings now opens a first-run window (TFoPrimeiraExecucao) instead of going straight to the location dialog. Because this test never builds that window, the gallery misses the first screen a new user sees. I follow the same pattern: build its Binding, show the window, save it as primeira_execucao.png, hide it. I place it after the configuration dialog and before the password prompt.

The window has to look like a real first run, so its settingsFolder must be a folder with nothing configured. Pointing it at the installation's own directory would not work, because that directory probably already holds the settings the other windows use. I use a subfolder, inst.dir / "nova", which will probably not exist. The window only needs to render; it is not asked to read anything from that folder. The behaviour itself belongs in the main-window tests, not here.